Answers that can never carry a body are framed wrongly in some cases. A HEAD request whose handler sets 204 gets a Content-Length header computed from whatever the handler wrote. A 204 must not carry one.

Separately, when a handler sets a status that cannot go on a status line, the status line says 500. Other framing decisions still go by the raw value. A value below 100 can therefore leave headers promising a body that is never sent.

Every response should follow one status, and 1xx, 204 and 304 answers should never advertise a length. This keeps keep-alive connections in step.

`SetStatus` stores whatever the handler passes, and only `head()` clamps it to 500 when it falls outside 100 to 999. `bodyless()` and `Finish()` still read the raw `status_`. Take a handler that sets 0 and then streams. The status line and the chunked check in `head()` see 500, so `Transfer-Encoding: chunked` goes out, but `bodyless()` sees a value below 200 and sends no body. The client is left waiting for chunks that never come.

The second fault is in `Finish()`. It passes a length unless `bodyless() && !traits_.head`. For a HEAD request that is always a length, even when the status is 204 or 304, so a HEAD with 204 gets `Content-Length: 12`.

I will move the clamp into `SetStatus`, so `status_` is always a printable code and every consumer agrees on it. Clamping in each reader would also work, but it repeats the bug the current code already has. I will also split the status-only condition into a helper, `statusWithoutBody()`, for 1xx, 204 and 304. `bodyless()` then becomes HEAD or that helper. The chunked check in `head()` and the length decision in `Finish()` both use the helper.

After this, a HEAD for a normal 200 still advertises the length a GET would get. A HEAD or GET with 204 or 304 advertises neither a length nor chunked encoding. An out-of-range code now behaves as a full 500 with its body. The rest of the committed, streaming path probably also calls `head()`, so I still need to check that it picks up the helper correctly.

The test should run several cases over one keep-alive connection: HEAD /, GET with 204, GET with 304, and HEAD with 204. For each it should check the Content-Length header is "12" only for the plain HEAD, then follow with a GET and confirm that it parses and returns "twelve bytes". That proves nothing extra was put on the connection.